A paused decoded item keeps the same amount of decoded pictures and compressed read-ahead as a playing one. At 1080p and up that is tens of megabytes per idle item. While its player holds it paused, an item should keep only a small amount of memory. It should still stay positioned and able to start promptly.

Today the item decoder sizes its picture queue by a fixed frame-memory budget. That budget allows at least two pictures and at most a quarter second ahead, whether or not the item is moving, and read-ahead follows the forward buffer. A paused item therefore holds the same tens of megabytes as a playing one. I want to add a standing state to the decoder's settings and a setter on it. While the item stands, the queue gets a smaller 8 MB budget with at least one picture, so at 1080p and up it holds just the picture it shows. Read-ahead drops to half a second. Only the player's pause counts as standing. A seek or loading in progress does not, because the item may be asked to start meanwhile. Dropping the decoder entirely would lose its position and warmth.

The player item has to pass its paused-by-player state at load time and whenever the timeline changes. It should stop holding its own copy of the shown picture once the decoder has pictures again, and keep that copy only across a seek or a nearer end. A test with a 1080p clip should check that a paused item does not decode beyond the picture it shows.